The skip-if-display-tools-missing guard is defined privately inside one test file. New desktop tests in other files need the same check, and copying the macro around invites drift. It should be available from the shared desktop-session test header so every desktop test can use it.

Today this test file defines SKIP_WITHOUT_DISPLAY_TOOLS in its own anonymous-namespace area. It calls DesktopSession::missingTools() and runs GTEST_SKIP with the list of absent tools. That unqualified name only resolves because the file sits inside or uses halvex::test. Other tests that start a DesktopSession, such as ones using the new screen size, sendFile or framePlaces helpers, need the same guard. So I am moving it into the DesktopSession header and deleting the local copy here.

In the header the macro sits above the namespace block and can be expanded from any file. That means it must spell out halvex::test::DesktopSession::missingTools(). The header should also carry or pull in what the macro uses. GTEST_SKIP probably reaches it through the test sources' gtest include, but that is worth a check. The tests in this file keep calling the macro unchanged and should still skip with the same "not installed:" message.